When the logo header is on, portrait screens with identiferId -1 push their client view down, but the band above stays empty unless the screen supplies its own view tagged -234. Every such screen should show the skin's logo title there by default, and a screen's own header should still take precedence.

Today resetSubViewFrame looks up the view tagged kLogoHeaderTag under the screen's view. When it finds one other than the view itself, it frames it at 0,0 with the header height and unhides it. Then it moves the client view down by h. Screens that supply no header get an empty band. My plan is to create an ImageView when no header exists, or when the lookup returns the view itself. It gets the tag and the image from defaults.skin_logoTitle(), and it is added as a subview. I do this here rather than asking every screen for a header, because this is the one place that lays out the band.

Because the client view is the screen's view here, the header belongs just above its top edge, at y = -h, so it covers the space the view moved away from. That y is wrong at 0, so I correct it for supplied headers too. One edge case still needs a look: the lookup must find the created logo on later calls, so repeated layouts do not stack up logos. I also need the ImageView include and an updated file comment. A test should pin down three things: the default logo appears exactly once, a supplied -234 view is kept, and the header's frame is {0, -h, w, h}.